Reading schema catalogs over ODBC is slow and memory-heavy on large databases. Table, column and index listings build every row as its own vector of values, copy long names such as catalog, schema, table and type over and over even when consecutive rows repeat them, and lowercase the schema name on every system-schema check. On databases with many thousands of columns this allocates far more than needed. The results, their column order and the filtering behaviour must stay exactly as they are today. Only the cost of building them should go down.

Right now most schema routines in CEsquemasOdbc build a result row through a local helper, Fila, which reserves a CRecordset::Fila and moves each value into it. CRecordset::AgregarFila then resizes that vector to the column count and pushes it onto m_Filas. So every row is a separate heap vector, and the recordset is a vector of vectors. Text cells come from COdbcSentencia::Texto, which goes through LeerColumna into a QVariant and then converts it to a QString. AgregarColumnas, TablasDelControlador and the index routines run once per column or table, so on a big catalog these per-row costs add up.

The recordset is changing so that cells live in one flat list, m_Celdas, with a row width m_Ancho and a row count m_NumeroFilas. With that layout a row-sized vector is pointless as an intermediate. I'll call the new variadic AgregarValores directly, which emplaces each value straight into the flat storage and pads with nulls up to the width. That lets me drop the local Fila helper completely. Keeping AgregarFila would still work through its loop over the vector, but only after building the vector, which is the allocation I want to avoid. Every call site changes mechanically and keeps the same argument order: tables, columns, SQLite and ODBC indexes, provider types, keywords, literals and statistics.

Texto now takes an optional pointer to the previous value of that column. If the fetched text has the same length and the same UTF-16 content as the previous one, it returns the existing QString, whose implicitly shared data avoids a new allocation. I'll use this where values repeat across consecutive rows. In TablasDelControlador that means catalog, schema and type. In AgregarColumnas it means catalog, schema, table and type name, because rows come grouped by table. I keep separate "leído" holders in AgregarColumnas because catalogoAnterior and esquemaAnterior already mean "the table we last decided the filter for". Mixing the two would break that comparison. Column names, descriptions and defaults differ per row, so they keep the plain call.

Filtrar can no longer hand out a row reference, because rows are no longer objects. Its predicate becomes a row number, so the exact-name filter in Columnas reads rs->ValorEn(fila, columnas::Tabla) instead. ValorEn also gets called during the compaction pass. Since the predicate only reads rows at or beyond the destination, and the kept rows being moved were already tested, this should hold. It is still worth checking that nothing reads a row after it has been moved from.

EsquemaDeSistema lowercases the whole schema name just to compare it against a few literals. A case-insensitive compare against QLatin1String, plus startsWith with Qt::CaseInsensitive for pg_toast, does the same without allocating. The explicit empty check can go, because an empty string matches none of the names and doesn't start with "pg_toast".

Tests should pin down several behaviours. Each listing returns the same rows and values as before, including padded nulls. In AgregarColumnas, changing the table while the catalog and schema text repeat still triggers the per-table filter decision. Case variants like "PG_Catalog" and "pg_toast_temp_1" are still treated as system schemas, and an empty schema is not. Filtering on an exact table name keeps order and drops the right rows. Repeated names that differ only past a shared prefix, or have equal length with different content, must not be shared by mistake.